Scanning a large directory tree uses far more memory than the collected file list should need. Every candidate record is kept until the run ends, yet each record's path string carries spare room left over from the folder's scratch buffer. On top of that, the output list roughly doubles each time it grows, so much of it can sit empty. The helper thread's buffer also stays allocated after its results are merged. Peak memory on big trees should come down without changing which records are produced or their order.

Right now a file's record is pushed with folder.path itself, the scratch path that is extended and trimmed as the walk moves through names. The QString in the record shares that buffer or detaches from it, and it keeps whatever spare capacity the scratch path had grown. Across millions of records that waste adds up. So I'll build each record's path as a fresh QString from constData() and size(). It gets exactly the characters it needs, and the scratch path keeps its room for the next name.

Merging into m_out goes through a plain insert at end. When capacity runs out, the vector's own growth policy decides the new size, which usually means doubling, so up to half the list can be unused at peak. I'll put both merge sites, the per-folder files and the helper thread's m_helperOut, behind one helper. When needed exceeds capacity, it reserves the larger of needed and capacity plus a quarter. Growing by a quarter still amortizes reasonably, and a large batch still fits in one step. The edge case is an out with zero capacity: capacity plus a quarter is zero, so needed wins. Records are moved, so their order is unchanged.

After the helper thread joins, clear() alone keeps m_helperOut's storage alive. Swapping with an empty CandidateRecords releases it. A test should check that a recursive walk with and without the helper thread yields the same records, in the same order, as before. It should also check that the record paths are correct when names of differing lengths share one folder, since the scratch path is reused between them.